A rule's alarm settings can count as "in use" even when nothing meaningful is set, because the escalation action is judged by its whole stored form. An alarm should count as in use only when some setting a user can act on differs from its default.

Today TRuleAlarm::InUse checks the scalar fields (DedupWindow, AutoClear, EscalationDelay, EscalationRepeat, EscalationType) and then compares escalation_->Bytes() with the bytes of a freshly built TNoneAction. That byte comparison is stricter than it needs to be. When the escalation type is atNone, the only parts of the action that matter are its pop-up settings. Any other difference in the serialized form, such as a field that no-type action never uses, probably makes InUse return true even though the user configured nothing. Comparing against a canonical byte blob also ties the check to the serialization layout.

I'd rather compare exactly the settings that survive on a no-type action: PopupEnable against its default of 1, and whether AlarmPopupMsg or NormalPopupMsg is non-empty. I'll dereference escalation_ once and note why only these fields count. A test should build a default alarm and expect InUse false, then expect true after changing PopupEnable or setting either pop-up message.